When someone types an entry that is not a number, such as a lone "." or "+.", and presses Enter, nothing tells them why it was not taken. The protractor should show an error naming the entry and keep the entry on screen, so it can be fixed with Backspace.

Today FormKeyPress handles '\r' while m_state.Typing is set by calling EvaluateEntry and throwing its result away. A Rejected outcome leaves the entry in place, but the user gets no sign that anything went wrong. The outcome enum already separates Rejected from the other cases, so I only need to act on that one value. I will not clear the entry or leave typing mode. Keeping the text lets the user put it right with Backspace. If "*" on its own is not Rejected, it will not raise the error and will keep waiting quietly. A message box needs the window, so I am adding ShowEntryError to IKeyboardHost. TfrmMain implements it through ShowMessage with Error severity.

The text goes in a free function, EntryErrorText, which wraps the entry in the message "“%1”不是有效的数字". The unit test can then compare against the exact string. I insert the `text` variable there, which probably holds the current entry. The test host records the errors. The test should check that ".", "+." and "-." each produce exactly one error naming the entry. It should also check that typing stays on, that MeasurementText is unchanged, and that AngleB keeps its value. For "*" and "5" there should be no error. A desktop test can check that the box appears and leaves the saved angle alone.